The snare-hub tests check alignment only for a snare, a tom and a kick. They also assume a single host convention, where each block is labelled with the time of its input. Hosts that label a block with the time its output is heard, so that the input lies the plugin's latency later, are never exercised. The bottom snare mic, the hi-hat and the overheads are never tried as followers either. I want a test of the whole kit under both conventions, showing that every follower locks to its own lag and polarity and ends up aligned with the hub.

Right now this file defines its own neutral settings for three plugins: snare, tom and kick. Each is a hand-written list that switches off every module, zeroes the flavour knobs and turns on `syncOn`. The existing `SnareHubSuite` tests use those lists with a `LinkedSession` built without arguments, so every plugin starts its timeline on the input-time convention. Nothing covers the other three microphones of the kit, and nothing covers hosts whose block timestamps refer to the output.

Under the output convention the host's timestamp for a block is earlier by the plugin's latency. `BundleHost::startTimeline` now takes a `HostTime` and moves the playhead back by `getLatency()` in that case, and `LinkedSession` takes the convention and passes it on. The link segment lines followers up by timeline position, so this only works if every plugin in the kit reports the same latency. Otherwise each one's timeline would slide by a different amount and the followers would miss the hub. The overhead's expected latency moving from 1840 to 2480, and the tom padding its 1856-sample path up to what it reports, suggest that is now the intent. The test should assert it for each track against the first track's latency, naming the track in the failure message.

Adding three more hand-written neutral lists here would duplicate knowledge other suites probably need too. The lists would then drift apart whenever a plugin gains a switch. Instead I'll include a shared neutral-settings header and build each local setting by merging its `neutral::<plugin>` entry with a one-entry `syncOn` setting via `neutral::with`. The names `snareNeutral`, `tomNeutral` and `kickNeutral` stay, so the existing tests keep compiling. I still need to check that the shared snare, tom and kick entries switch off at least what the old lists did. That includes `tomType` and `tune` for the tom, and the click, texture and snare-duck knobs for the kick. If they don't, the existing alignment tests could start failing.

Running the same body under both conventions is a natural fit for a value-parameterised test. It avoids two near-identical test functions. `SnareHubUnderHostTime` derives from the fixture and `WithParamInterface<HostTime>`. It is instantiated over `input` and `output`, with a name generator so the results read as InputTime and OutputTime instead of index numbers.

The lags should cover the awkward cases: late and early, and upright and inverted. The tom hears hits 37 late. The kick is 23 early and inverted, with `lockPolarity` and `signBeforeLock` set to -1. The bottom mic is 41 late. The hat is 53 early and also inverted. The overheads are 71 late. Early lags matter under the output convention, where a follower's material can sit on the other side of the hub's timestamp. The third argument to `add` is probably a per-track flag for how the microphone faces the hit. The bottom mic uses it without overriding `lockPolarity`. I'll leave its exact meaning to `LinkedSession` and just mirror the comment's description.

What the test must pin down is this. Every plugin loads, meaning its host is not null. Every plugin reports the same latency. After feeding a 10-second snare track with hits 29 samples apart at 0.002 gain and a hit at 24000, `expectFollowersAlignToTheHub` passes within 4.0 seconds for both conventions. A failure under only one parameter would point straight at the timeline offset. A latency mismatch would show up in the earlier assertion, not only as a vague alignment miss.